When a JSON or XML read task is cancelled while its document is still loading, the load callback still arrives afterwards. It then tries to finish a task that has already ended, either merging the document or reporting an open error. If the task has been freed by then, the callback also reaches into memory that no longer belongs to it. Cancelling a read should be final: a document that arrives late must be ignored, and freeing a read task must also drop the load it still has pending, so nothing calls back into it afterwards.

Both read tasks hand an instance pointer as `user` to a load request. `JsonRead_OnLoaded` casts it to a `ReadInstance`, merges the document into `instance->Document` and calls `FinishLoaded`. `XmlRead_OnLoaded` calls `FinishLoaded` with the document or an empty dictionary. Neither callback looks at the `Task*` it receives; the JSON one leaves it unnamed. So if the task is cancelled and completed first, a late callback completes it a second time. `JsonRead_Free` only releases the dictionary and does nothing about the outstanding request. `kXmlReadType` has `nullptr` in its last slot, which I take to be the free hook that `JsonRead_Free` fills for JSON, so the XML task leaves its request alone too.

I need two things. First, each callback returns 1 early when `Task_IsCompleted(task)` is true. That covers a task that is cancelled but not yet freed. Second, freeing must stop the request, or the callback still runs with a dangling `user`. The completion check alone can't help there, because once the instance is gone the callback shouldn't run at all. I'll put the drop in a small `DropRequest` helper that calls `Task_RequestDelete(base->Owner)`. `JsonRead_Free` calls it before releasing the dictionary, and it becomes the XML type's free hook directly, since XML has no other state to release. Whether `Task_RequestDelete` is harmless when no request is pending, or when it has already finished, still needs checking. Both paths will call it on every free.

Returning 1 from the early exit matches what the callbacks seem to treat as handled, but I should confirm the request side reads it that way. The tests should cancel each task type while its load is pending, then deliver a document and check that no second completion or error event is raised. They should also free a task with a pending load and check that the callback never runs.